The PVID form writes each port's PVID as a blocking request, unlike the VLAN entry form, whose writes are now held by the form. PVID writes should follow that model so the dialog stays responsive, and a failure should still name the affected ports.

Today CPvidSnmp::WritePvid builds one dot1qVlanPvid set and sends it through features::WriteStep on m_cCommonSNMP, probably blocking until the switch answers. CPvidDlg::WritePvids loops over the ports and stops at the first one that fails. I want the PVID form to match the VLAN entry form. CPvidSnmp will only build the request through a static Pvid(port, pvid). It will own a CFormWrite tied to the form and m_cCommonSNMP, so the constructor now takes the form, and CPvidDlg passes *this. I declare m_write after the sessions so it is built after m_cCommonSNMP. I could keep WritePvid as a wrapper that sends asynchronously, but exposing Write() keeps both forms alike. It also lets the dialog send one batch of steps and learn which step failed.

WritePvids then sends each batch as steps. When more ports remain, it sets a timer for the pause and then continues. On success it ends the form. For the edge cases, the failed step index has to map to port first + failed, and the PVIDs stay captured by value. Fewer ports than kPortsBeforePause means no pause. Tests should check that the form closes only after the last batch, that a failure names the right port, and that the typed values survive.